The LIN placement finding codes have vague names ("small", "byte", "mid", "large" signal) that do not say which signal sizes each rule covers. A reader has to open the check code to learn the thresholds. The codes should be renamed so each name states its bit-size bound. The rules themselves and what they report must not change.

In TNetSig::Check, frames that are LIN 1.x or LIN 1.3 report kSmallSignalCrossesByte when size < 8 and bit + size > 8, and kByteSignalNotAligned when size > 7 and bit != 0. LIN 2.0 frames report kMidSignalCrossesTwoBytes when size is 8 to 15 and bit + size > 16, and kLargeSignalNotAligned when size > 15 and bit != 0. "Byte signal" is the worst of these names, since the rule covers every signal of 8 bits or more, not only 8-bit ones. I am renaming the codes to kUnder8BitsCrossesByte, kOver7BitsNotAligned, kUnder16BitsCrossesTwoBytes and kOver15BitsNotAligned so each name mirrors its condition. "Under16" is slightly loose because the LIN 2.0 rule's lower bound of 8 is left out of the name. Still, it is clearer than "Mid", so I keep it short rather than spelling out a range.

The conditions, the numeric values and the order of the checks stay the same. Only identifiers change. The enum that defines these codes has to change too, along with any severity table or message text keyed on them, which still needs a look. In the tests, the severity set keeps all four as warnings. The PlacementRules cases should still pin each rule with a positive case, and the two crossing rules with a negative case at their boundary, under the new names, for example a 6-bit signal at offset 5 against offset 2.